Files the plugin opens through its wide (UTF-16) entry points are always opened by their ANSI name. That includes the pak archive a path may point into. So names with characters outside the ANSI code page fail to open, or open the wrong file. Opening for reading, archive mounting included, should honour the encoding the name came in. A UTF-8 name should then open the same file the host meant.

Today PakArchive::Mount passes the archive path straight to openHandleForReading, which calls CreateFileA. MountArchive takes only the path, and archive resolution remounts only when the path bytes differ. The file object has no idea how its name is encoded, so a name the wide entry points carry as UTF-8 gets read as ANSI. I'll give PakArchive a nameEncoding, defaulting to Ansi in the constructor. MountArchive sets it before Mount runs, and Mount hands it to openHandleForReading, which opens UTF-8 names through their wide form. I chose to carry the encoding on the archive rather than convert the path to ANSI beforehand, because that conversion can lose characters.

Resolution must also compare the mounted archive's encoding, since the same bytes name a different file in the other encoding. MountArchive gets a default argument of Ansi, so probably other callers keep compiling, though they still need a look. Tests should pin down four things: a UTF-8 archive path with non-ANSI characters mounts, remounting in the other encoding unmounts first, a failed mount leaves nothing mounted, and an unconvertible UTF-8 name fails to open.